When an itemized entry's rows have only been appended to since the stored state was known, reloading still reads and checks every known row, unless the engine happens to supply checksums. The head should record since which entry version its rows stand, so that only the new rows past the known ones are read. That recorded value also has to survive a rolled-back transaction.

ItemState is getting a rows_since field. It holds the entry version as of which no row was rewritten or removed, with 0 meaning not recorded. The writer sets it before writing the head, and the loader sets it from the decoded head. In this file, before() snapshots head, slot and field counts, live, xor_crc, next_ord, known_at, mark and clean into an ItemStateBefore, and restore() copies them back. Neither touches rows_since. So a failed transaction would undo the rows but keep a rows_since written for a head that never committed. A later load could then match the stored head's rows_since against that stale value and skip reading rows it should check.

The fix is to carry rows_since through ItemStateBefore, where it is added next to known_at. before() captures it and restore() puts it back, the same way the other fields are handled. Anything else that copies ItemState should probably be checked too; plan_items' compaction already copies it.

A test should set an itemized value with a rewrite, then force the transaction to fail. It should assert that rows_since is back to its old value and that a reload still reads the full rows.